The text replacer can write different bytes for the same file depending on which rows are set. With plain rows alone it works on the file's bytes as UTF-8. Once any regular-expression row is present, even one that never matches, the whole file goes through its decoded text. For ASCII data with unit or record separators or a NUL, or for UTF-16 without a signature, the two paths disagree about what the file is. Adding an inert row should never change what gets written, so each file needs to be read in one encoding whichever rows are set.

Today the replacer has two ways into a file. With plain rows alone it takes the bytes of what is read as UTF-8 and substitutes there. With a regular-expression row it loads the file as text, which probably goes through the shared encoding detection, and works on that text. These two ways can disagree on the same input. Bytes like "bob\037alice\036" pair up as plausible CJK units, so a detector that guesses UTF-16 reads a file the byte path treats as ASCII. Then "alice" is replaced on one path and not on the other. Adding a row such as "(?!)", which matches nothing, should be a no-op, but it can change the output.

The cause is that the encoding is decided twice, by different rules. The byte path and the text path need to agree on one rule. I think the detector is the right place for that rule. It needs to reject pairings that only look like UTF-16 because of 8-bit control bytes or a stray NUL, and it needs to accept real UTF-16 text such as "a€", symbols, emoji, kana, and mixed Latin and CJK. Bolting a special case onto the replacer would still leave the two readings free to drift apart. Those detector cases belong with the file-loading tests; here I only pin the replacer's behaviour.

The test I want is parameterised: for each input, run Replace with the plain rows alone, then again with an added {"", "(?!)", ""} regex row. Both runs must give the same expected bytes, and Errors() must stay empty. A label on each expectation shows which path broke. The literals need embedded NULs and high bytes, so I include the shared literal-bytes test helpers rather than building QByteArrays by hand.

The cases have to cover both sides of the line. On the 8-bit side I want plain ASCII, ASCII with separators at two alignments, and ASCII with a NUL. There is also "\001NW[", which can just as well be read as CJK units of ASCII bytes; nothing in the text tells them apart, so it should stay 8-bit and W becomes X. I also want an odd length with NULs, an unpaired surrogate "a\0=\330", and an odd-length code-page byte "W\351". In every one of these the plain byte is replaced. On the UTF-16 side I want both signatures, unsigned Latin "Wien\r\n", and "a€". The sharpest cases are where the answer shows in the bytes. "字" is 57 5B and the emoji is 3D D8 00 DE, so if the file is read as UTF-16, the "W" or "=" inside those units must stay. The UTF-8 cases, with and without a signature, keep "Zoë" intact.

The mixed cases are the risky edge. An unpaired surrogate is not well-formed UTF-16 and must fall back to bytes. An odd length can't be UTF-16 at all. A single high byte after ASCII isn't valid UTF-8 either, yet it must survive untouched while W is still replaced.

Beyond this file, the end-to-end batch test should run the same pair of settings through a real project, so the persisted Simple and Regex properties take the same route. The file-loading tests should list which inputs count as UTF-16 and which do not. I'll check that the literal-bytes helper supplies Bytes, Utf8 and a UTF-16 form with a big-endian option before relying on it here.